A page run under the page runner cannot reach the 3D view's input. A script cannot move the mouse, press buttons, turn the wheel or send keys to the control. It cannot answer the view's context menu or see which cursor the view shows. As a result, navigation, measuring, spin and the context menu have no page-level tests. Pages should be able to drive the view the way the desktop delivers input, answer popup menus, and check the cursor. Each menu's items should be logged on standard error so a test can check what the menu offered and which items were grayed.

Today PageUi, the HostUi in the page runner, implements only message boxes. It forwards them to the page's ScriptedMessageBoxes under a mutex because the loader thread shows boxes too. Now the graphic window routes mouse messages by view mode, has a context menu with grayed items, and sets the cursor and mouse capture. Those HostUi calls reach PageUi, and PageUi has nothing to answer a popup menu with and nowhere to record cursor or capture. The page also has no host functions for injecting input at all.

Rather than write menu and cursor bookkeeping a second time inside PageUi, I give it a ScriptedHostUi member and forward PopupMenu, SetCursor and CaptureMouse to it. The page input module (host.mouse, host.wheel, host.key, host.answerMenu, host.cursor) then takes that same ScriptedHostUi through a Scripted() accessor. RunPage registers it with AddPageInput right after the control object is added, so queued menu answers and the recorded cursor are the same state the control sees. PageUi keeps one extra duty: before answering, it writes one "menu: ID LABEL" line per item to std::cerr, converting the label with platform::ToUtf8. It appends " grayed" when the item is grayed, skips separators, and flushes so the log interleaves predictably with script output. I leave the menu path outside the box mutex. Menus probably come only from the window thread, but I should check that the loader thread never raises one. The runner file gains the vector include for the menu item list.

A test page should open the context menu with a right press and release. It should expect the logged lines in order: Deselect grayed, Delete Hotlink grayed, Edit Hotlink grayed, Print, with the two separators absent. It should check that a queued answerMenu value comes back as the chosen command and that 0 dismisses the menu. It should also check that host.cursor reflects what the view set, for example after SetMode.